The live preview is missing several things the rest of the window now needs. Pausing the preview does not hold the picture, because frames keep replacing it. The automatic detection tools cannot run on the live view. A right click never opens the preview's context menu. The zoom pad does not follow the pointer. Full screen gives no hint that ESC restores the normal view. In full screen the ruler's tick spacing also stays at its windowed size instead of stretching with the picture. The live view should behave like the picture view in all of these respects.

Right now ShowLatestFrame does everything in one step. It takes a frame from the camera into frame_, builds the compose input, draws it into surface_, counts the frame and calls update(). The InteractionView Repaint override only calls update(), so any change to the records reaches the screen only with the next camera frame. That is fine while video flows. Once the preview is paused it breaks: either new frames overwrite the held image, or, if frames stopped coming, edits would never show.

I'll move the composing into its own Compose() and add a frozen_ flag. When frozen, ShowLatestFrame still takes a frame into a throwaway FrameCopy, because the camera only posts the next frame once the current one is taken. It does not keep or show that frame. Repaint, now defined out of line, recomposes over the kept frame_ when frozen and then updates. A public Refresh() forwards to it for the main window. I prefer this to stopping the camera. The camera keeps its rhythm and resuming is instant. Compose() returns early when there is no camera or frame_ is still empty, so pausing before the first frame cannot draw garbage. SetFullScreen changes the surface size, so it also recomposes a frozen picture before update(). Otherwise the stale surface would be stretched.

For the detection tools I'll build a DetectionTools here and hand it to session_.AttachView with the view. Its hooks work on the session's HeldPicture, which is kept at capture size, while stored points are video-area pixels of the 640 × 480 picture. The mapping hook is therefore a scale of held width over 640 and held height over 480. Both hooks guard against an invalid held picture: the picture hook returns null and the mapping falls back to a default transform. The busy hook switches to the wait cursor and back. Notifications go through prompts_ with the exclamation icon. The canvas owns the tools through a unique_ptr, so AttachView probably needs a look to be sure it only borrows the pointer.

Right clicks go through the interaction first. Only when RightClick reports that no tool took the click do I emit contextMenuWanted with the global position. That keeps the automatic tools' own right-click handling intact. Every mouse move also emits pointerMoved in client pixels, which the main window connects to its new zoom pad.

In full screen the ruler's pixelsPerUnit is in live picture pixels, but the composing is done at client size. I'll scale it by the x factor of toClient so the ticks stretch with the picture. Full screen also sets the ESC Restore hint from UiText. paintEvent draws it in red, right-aligned, 4 pixels from the right edge and 2 from the top, and only in full screen with a non-empty hint. The font setup moves above the hint so the hint and the green status text share it.

A test should pin down several behaviours. FramesShown must not advance while frozen, yet frames are still taken. Refresh should change the Surface while frozen. FullScreenHint should be empty outside full screen and non-empty inside it. The ruler spacing should scale with the full-screen factor. Finally, contextMenuWanted should fire only when RightClick answers ShowContextMenu.